The detector index sends some detectors every vehicle move, but the interface calls them detectors that "watch every move". That names the effect, not the reason. Those detectors are the ones whose watched stretch changes during the run. The naming should say so, so that detector authors know when to opt out of the index. Behaviour must not change.

Today the `DetectorIndex` constructor puts every detector whose `watchesEveryMove()` returns true into `m_vEveryMove` and skips its `watchedStretches()`. `passCheck` then calls those detectors on every move, before the early return on `p1 < vehicle.detectorCheckFrom`. The rest are indexed once by their stretches. The real reason for the split is that the index is built once, so a detector whose stretch moves during the run cannot be held in it. Instead, such a detector tests each move itself. I considered rebuilding the index when a stretch changes. I am not doing that: this is a naming change, and the routing stays exactly as it is.

I rename the predicate to `stretchChanges()` and the member to `m_vChanging`, and I reword the header comment to match. The virtual in `Detector` and every override probably need the same rename, and any other callers still need a look. A test should pin down two cases. First, a detector with `stretchChanges()` true still gets `passCheck` on a move that ends short of `detectorCheckFrom`. Second, a fixed-stretch detector gets no call on that move.